When a TO point sits near an arc, it is mirrored across the arc's centre. That happens even when the lead-off foot past the inside corner at the joint before the arc would be moved onto that corner. There the walk begins with no way round, and the mirroring should not apply. That original entry should be kept as it is, so the tool does not take a wrong path.

MirrorToPointAcrossArcCentre currently decides to mirror the TO point across the arc's centre without asking whether the foot would be pulled onto an inside corner. The existing comment records a case with the TO point set across the arc's centre: the tool went round from the near foot into the wall and stopped with error 2069. But when the point is near the arc (not farOffBothEnds) and the foot lies past the inside corner of the paths at the joint before the arc, KeepLeadOffInsideCorner moves it onto that corner. From there the walk begins with no way round, so mirroring is wrong and the entry should stand.

Rather than duplicating the corner geometry, I reuse KeepLeadOffInsideCorner on a copy of toX/toY. I pass segment index 0 along with reversed and offset. If it moves the point at all, I return false before the angle computations. I only do this in the near case, leaving the far-off-both-ends path untouched. A test should pin down that a near-arc TO point past the inside corner is not mirrored, while one not past the corner is still mirrored.